Working out a declaration's availability in a header is slower than it needs to be. For every declaration, each availability-style macro invocation is expanded afresh before the expansions are read. A header usually repeats the same few invocations on declaration after declaration, for example the same API_AVAILABLE(macos(10.15)) on every method of a class. I want a declaration whose invocations, as written, match ones already handled in the same header to get the same availability without expanding them again. Results must not change.

Right now availabilityIn walks the tokens in the range and skips a type's braced body, since those attributes belong to the fields. For each macro word, together with its parenthesised arguments, it calls expansionOf on the word's text and the span, then joins the expansions with spaces into written. It then looks written up in memory.readings, which is shared across the build, and calls AvailabilityReader::read only when the text is new. So reading the expanded text already happens once per build. Expanding does not: every declaration pays for expansionOf on each invocation, even when the last declaration wrote exactly the same thing.

I'll add a cache one step earlier, keyed on the invocations as written. While scanning, I collect each invocation's source span into one key, said, ending each span with a NUL so that neighbouring invocations can't run together into the same key. Header text has no NULs, so this is unambiguous. I also keep each invocation's word index and offsets. If said is empty, or there is no macro, I return an empty result as before. Otherwise I try_emplace said into readByInvocations, a new per-pass map declared next to invocations in the header file. On a hit I return the stored Availability. On a miss I build written from the saved invocations, go through memory.readings as before, and store the result under said.

This cache has to stay per pass and must not go into memory. The same written macro can expand differently in different headers, so the key is only valid within one. It's also why the expanded-text cache stays where it is.

A test should check that repeated declarations get identical availability, that two invocations with different splits give different keys, and that braced bodies are still skipped.